The import tests and their helpers do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to wide columns, access specifiers sit flush with the class keyword, and some short functions and switch cases are crammed onto one line. Running the formatter over these files produces noise that has nothing to do with the real edits. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file the include of plugin_host_fixture.h comes before host/plugin_host.h, platform/standin_control.h and plugin/import_records.h, so the includes are not sorted. The trailing comments on MeshSpec, MaterialSpec and LightSpec fields are padded out to columns that were aligned by hand. The `protected:` label in ImportTest starts at column zero. The other files have the same kinds of problems. Their headers have flush `public:`/`private:` labels and comment columns that do not line up. Their sources have one-line function bodies, and a switch in fillTextureMap and mapOf packs most cases and their statements onto a single line. All of these differ from what the formatter emits, so any touch to these files pulls in unrelated whitespace changes.

The fix is to apply the formatter and change nothing else. I move plugin_host_fixture.h after plugin/import_records.h in this file. I let trailing comments take a single space before `//` and line up only within each consecutive run. I indent access specifiers by two spaces. Elsewhere, single-line bodies and case statements are split across lines, and the long concatenation in freshName is rewrapped. I don't reorder code or change any names, because a pure reformat is easiest to review when the tokens are identical.

I still need to check that the include reorder cannot change what compiles. plugin_host_fixture.h should be self-contained and probably is. No test needs to change. The existing import tests should build and pass exactly as before, and running the formatter again should report no differences.